In the search results grid, the sort kind for a column overrides the direction the user asked for. With "sort by numeric" on, clicking the Name header a second time does not reverse the list; it stays ascending. Pages and Size behave the same way. The sort at the end of a search also behaves oddly. It does not sort the column the user has selected the way a header click would, so sizes or page counts can come out in text order. If the selected column is hidden, the list seems not to be sorted at all. Header clicks and the end-of-search sort should follow the same rules, and a second click should always reverse the order.

Today `grdSearchList_BeforeSort` works out whether the order the grid proposes is a numeric kind or a text kind. For the Name column with `SortbyNumeric` on, any order that is not numeric is replaced by `kSortNumericAscending`. With the setting off, any order that is not text is replaced by `kSortTextAscending`. Pages and Size get the same treatment toward numeric ascending. The grid proposes text orders on a header click. A second click on Name asks for text descending, and the handler turns that back into numeric ascending, so the list never flips. The handler fixes the kind but throws away the direction.

My fix is to read the direction first, since descending is either `kSortTextDescending` or `kSortNumericDescending`. From that I build the numeric order and the text order in the same direction. Name then gets whichever of the two the setting calls for, and Pages and Size always get the numeric one. I only rewrite orders that lie in the known range from `kSortTextAscending` to `kSortNumericDescending`. Anything else, such as a "no sort" value, passes through unchanged, so the handler cannot turn a cancelled sort into a real one. The Type column is still left alone. The existing rule test needs new expectations: `rule(name, 4)` with the setting off becomes 2, and `rule(name, 2)` and `rule(pages/size, 2)` with it on become 4.

The end of a search has its own problem. `cmdSearch_Click` calls `SetSortOrder` with numeric or text ascending, depending only on the setting, in both the finished branch and the cancelled branch. That ignores which column it is. With the setting off, a current column of Size or Pages sorts "10 KB" before "2 KB". I could patch that call site to pick the kind per column, but that would copy the rules a second time. Instead I add `SortAfterSearch`, which sorts by the current column through `Grid::SortByColumn`. That call goes through the before-sort handler, so header clicks and the search's own sort share one rule set. The grid tests cover that program sorts reach the handler whatever the header bar mode. Both branches of `cmdSearch_Click` call the new function.

There are a few edge cases. The grid may have no columns, so I return early. The current column may be out of range, so I clamp it with `std::clamp`, which needs `<algorithm>`. If the current column is hidden through `ColumnHiddenAt`, sorting by it would look like nothing happened, so I fall back to Name. Size values are written with the locale's digit grouping. The leading-number parsing and its tests move to the locale's separators at the same time, so "1,234 KB" sorts by value only where the comma is the grouping character.

For tests, I want one that clicks Name with the numeric setting on and checks that the order goes ascending, then descending, then ascending again. The grid probably treats a click on the column already shown as sorted as a reversal. So the test clicks another column first to get a known starting point. The same reason probably explains why the C-locale test should click Size before Name: otherwise the Name click may reverse rather than sort ascending.

A second new test creates files whose names sort in one order and whose sizes and page counts, which match, sort in another. For both values of the setting, it runs a search with Size current and then with Pages current, and checks numeric order each time. It then hides Size through the column visibility string and checks that the results come out in name order. It should also assert that the error log stays empty, since the handler's trap would hide a failure.